The header that declares the AMOVA result structs has its trailing comments aligned inconsistently within each struct. The code around it is being reformatted to a uniform style. This header should match that style so a formatter run leaves it unchanged and later diffs stay clean.

In PhiTest, the comments after value and at_least sit in a different column from the comment after permutations. In AmovaResult, the comment after three_levels does not line up with the ones after samples and left_out, and those two are padded more than they need to be. Neighbouring code is getting the same treatment: trailing comments two spaces after the longest member, nested ternaries broken across lines, case labels indented inside switch. So the cause is plainly formatter output rather than anything semantic, and the right fix is to re-align the comments to the formatter's rule instead of hand-picking columns.

Nothing changes in behaviour. The members, their defaults, and p_value stay exactly as they are, so no callers need updating. No new test is needed. The existing tests of p_value and the AMOVA results should still pass unchanged, and a formatter check over this header should report nothing to fix.